Resonance identification sometimes gets the frequency and damping of a blade resonance wrong, because the second fit reuses the same window that the peak detector chose, and the detector's level can misjudge the band where the probes see the vibration's phase alike. A blade with only one resonance is not refitted at all. Every identified resonance should be fitted a second time on a window sized from its own first fit, without straying into a neighbouring resonance of the same blade. The leftover debug printout to stderr should also go.

Right now `BladeJob::fit` always takes its window from `fitRange`, which works from the detector's peak: its extent and half-level band decide `from`, `to` and `band`, and `band` in turn sets `blockSize`. In `IdentifyResonances`, each blade's resonances are fitted once. They are then fitted again with `previous` set, but only when `found.size() > 1`. That second pass starts `FitSdof` from the first fit's frequency and damping, but the samples it sees come from exactly the same window. So the refit only helps when other resonances exist to learn about. It never corrects a window the detector got wrong. A blade with a single resonance keeps its first, possibly skewed, estimate.

The root cause is that the detector's level is a poor measure of bandwidth wherever the probes see the vibration's phase alike. The first fit gives a much better estimate: the half-power band in rpm is about `2 * dampingRatio * speedRpm`. I plan to add a helper on `BladeJob`. It finds the revolution `at` whose time is the last one not later than `peakTime`. It estimates rpm change per revolution from the rpm difference over up to five revolutions either side. It converts the band to revolutions, clamped to between 1 and `R`. The window is then six bands either side of `at`, and never narrower than ten revolutions each way. Because `band` is updated too, `blockSize` follows the new width.

The window must not reach into another resonance of the same blade. So for every entry in `known` other than peak `i`, I cap `from` just above that peak's top when it lies before `at`, and cap `to` just below it when it lies after. Only accepted resonances should be borders. A detector peak that turned out to be part of this resonance is no border, and I am relying on `known` holding resonances only; that still needs a look. After capping, I clamp to `0` and `R - 1`.

I am not widening `fitRange` itself. The first fit has nothing better to go on than the detector, and changing its window would move every first estimate. Instead, the refinement applies only when `previous` is given. For the same reason, I drop the `found.size() > 1` condition, so every resonance gets the second fit. The comment on that loop should say so.

There are edge cases to handle. When rpm is flat around the peak, or the first fit's damping or speed is not positive, `perRev` or `bandRpm` fails the `> 0` test. The helper then returns without touching `from`, `to` or `band`, and the detector's window stands. The negated comparisons also catch NaN. When `R` is tiny, `b > a` guards the division. When the peak sits at the start or end of the run, the clamps keep the window inside it. A neighbour's top could lie very close to `at`, so the window could become narrow. That still needs watching in `MakeFitWindow`. I am also removing the `IDDBG` fprintf line, along with the `<cstdio>` and `<cstdlib>` includes it needed, and rewrapping the long `FitSdof` call.

The tests should check more than "found" on simulated runs. Every visible resonance, meaning at least ten times the noise, should be matched to the nearest identified frequency on its blade. Each match should have the right engine order and stay within the frequency, damping and amplitude bounds. Nothing should be identified that the truth lacks. Tracking the worst relative errors lets a test show whether the refined window tightens the estimates. A single-resonance blade is worth including, since it now gets a second fit for the first time.